The Options sheet and the server info sheet each build their property sheet by hand. Each fills its own page array and header with the same flags and parent setup, and sibling list-view pages keep their own copies of column and item-text helpers. Each sheet should instead state only its caption, pages and start page, so the sheets cannot drift apart and new sheets are cheap to add.

Right now OpenOptionsSheet fetches ResourceModule(), builds a PROPSHEETPAGEA array through PageFor for six pages and fills a PROPSHEETHEADERA. The header gets PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW | PSH_NOCONTEXTHELP, the main window as parent, the "Options" caption, a page count from sizeof and start page 0. The code then calls PropertySheetA and returns early if the result is <= 0. ServerInfoSheet::Open repeats the same block with four pages, a formatted caption, and a start page of kPingPageIndex when the command is ID_VIEW_PING_STATISTICS. Only the parent, caption, page/dialog-id pairs and start page differ between the two.

I'll factor this into a shared helper that takes the parent HWND, a caption string, a brace list of {page pointer, dialog id} pairs and a start index, and returns the INT_PTR from PropertySheetA. Passing pointers keeps the page objects owned by the caller, as PageFor does today. The options code still returns early on a result of 0 or less before calling Apply. The info sheet ignores the result as before, and its two SendQuery calls still come before the sheet opens. The caption has to stay valid for the whole modal run. A std::string passed in by the caller covers that. In the same cleanup, the duplicated AddColumn and ItemText helpers move into a common list-view module as AddListColumn and ListItemText. A test should check that the page order, start page and flags match the old sheets and that cancel still skips Apply.